The control window tests only ever run against the SQLite database, even though the program can also run on the database server. They should be able to open their upgraded test database on either engine, so the window is checked on both. When opening fails, they should say why.

Right now ControlWindowFixture::setUp takes only a language index, builds a TestEnvironment and calls openUpgradedDatabase, which always gives the SQLite database. When that fails it returns false silently, so a broken server connection would look the same as any other setup failure. The other suites and the benchmarks are moving to a shared helper in BothEngines.h, OpenUpgradedOn. It takes the environment, an Engine and a string for the reason, so I will use the same helper here rather than writing a second way to open the database.

I will add an engine parameter to setUp that defaults to Engine::Sqlite, so existing callers keep their present behaviour. On failure I will print the reason with qWarning before returning false. The auction insert and the settings record then run on whichever engine is connected, so that code probably needs a look to confirm its SQL works on both. Tests should pass the server engine and check that the window opens with the auction in place.